The console output classes (ConsoleOutput, StringConsole, StdoutConsole, StderrConsole) sit under the vdb directory in the VolConvert namespace. Yet neb2vdb and other tools also use them, so shared code depends on one tool's namespace. They should live with the general utilities, and every user should build against that home.

Today the ConsoleOutput header and its source live under vdb and declare everything in namespace VolConvert. Neb2Vdb's runNeb2Vdb and its Progress class take VolConvert::ConsoleOutput references, which couples an unrelated tool to VolConvert's namespace. I am moving the header and source to zutils and renaming the namespace to ZUtils. That matches the other utilities already there, such as ZUtils::platform. I am not leaving a using-alias in VolConvert. A clean move makes any leftover user fail to compile, so none is missed.

Inside namespace VolConvert, the unqualified ConsoleOutput in runVolConvert, parseCommandLine and runFrameLoop no longer resolves, so those signatures need ZUtils::. The same goes for printFrameError, Neb2Vdb's main, Progress and the benchmarks. The tests use unqualified StringConsole, probably through a using-directive for VolConvert, so they must spell ZUtils::StringConsole. There is no behavior change to test. The existing frame-loop and command-line tests cover it.